The satellite position and clock step (step 9 of the per-observation chain) is housed in the screening module, even though only the processing chain uses it. It should live with the chain code, under the chain namespace, so that module boundaries reflect which code actually owns it.

ChainState holds a screening::SatellitePosition, and process_observation calls screening::satellite_position_and_clock_from_navigation_msg_v5b for step 9. That makes the chain depend on the screening module for something that is really one of its own steps. I am moving the header and its implementation into the chain directory and renaming the namespace from quelmar::screening to quelmar::chain. Inside chain code, the type and function can then be used unqualified. I am keeping the type and function names, and their signatures, exactly as they are, so this stays a pure relocation with no change in behaviour.

Every includer has to switch to the new header and namespace. That covers the benchmark, which becomes chain::SatellitePosition, and the moved unit test, which now uses namespace quelmar::chain. I still need to check that nothing else in screening includes the old header, and that the build lists pick up the moved sources. The existing test should pass unchanged apart from the namespace.